Lyric files saved as UTF-16 without a byte-order mark are not recognised when the text is Arabic, and probably Hebrew, Devanagari or Thai too. The detection should accept these scripts the way it already accepts Cyrillic, Hangul or kana, so such lyrics decode correctly.

Today plausibilityInUtf16 returns Neutral only for code points up to 0x052F and for a handful of later blocks: Latin extended, general punctuation and symbols, kana, Hangul, full-width forms and emoji. Everything between 0x0530 and 0x1DFF falls through to Bad. So Arabic at 0x0600–0x06FF counts as implausible, and BOM-less UTF-16 Arabic lyrics probably lose the vote to another reading of the bytes. The fix that fits the existing design is to widen that Neutral set with the Hebrew and Arabic blocks (0x0590–0x06FF, one contiguous range), Devanagari (0x0900–0x097F) and Thai (0x0E00–0x0E7F). I leave them Neutral rather than Good, since Good is kept for common hanzi and punctuation. I also don't open up the whole range up to 0x1DFF, because that would weaken the check against misread 8-bit data.

A test in judgesUtf16WithoutAMark_data should cover this. The case is big-endian, because the existing nearby cases are little-endian. It uses two LF-terminated Arabic lines with the first two bytes dropped by sliced(2). It should check that they decode to the expected lines with TextEncoding::Utf16BE. The existing Korean and emoji cases must still pass.